Several test helpers each hand-roll their own "poll until a condition holds or a deadline passes" loop, using different sleeps and deadline checks. Poll-and-wait should behave the same way everywhere. When a wait times out, the test should report it clearly rather than return a bare false.

Today `Drawn::Until` builds a steady_clock deadline from `seconds`. It locks `mutex`, evaluates `done(*this)`, and returns true if it holds. Otherwise it checks the deadline and sleeps 5 ms before trying again. `SessionBus::AllGone` and the `run_until` lambda in the StreamEnd test repeat the same shape, each with its own interval and comparison. I want all three to go through one shared waiter from a new support header. It takes a predicate and a duration, optionally takes a per-iteration action, and returns `::testing::AssertionResult`, so a timeout can carry a message into the failing assertion.

For `Until` the predicate keeps the lock scope: `mutex` is held only while `done` runs, not during the waiter's sleep. The return type changes from bool to AssertionResult. Callers that use `Until` in `ASSERT_TRUE`/`EXPECT_TRUE` or in a boolean context should still compile, but I still need to check each call site. The exact sleep interval now comes from the shared helper, so I should confirm that it stays short enough for these tests.